Opening the panel blocks until the DSP catalogue has been read from disk, which delays the window's first paint. The panel should show right away, with the effect and transition rooms filling once the catalogue arrives. Existing demo-based tests must still see a fully loaded panel.

Today HostMainWnd::HandOverDspEngine builds the DSP engine from dsp_catalogue.json on the GUI thread, sets the room context and starts background loading. LoadPanel therefore returns only after the file is parsed, so the window waits on disk. I plan to move the read onto the shared BackgroundWork pool with the window as the owner. The worker fills a shared result with the specs or the error text. The completion, back on the GUI thread, logs the error, or builds the engine and hands it to the panel. If the job was cancelled, or panel_ is gone, the completion does nothing. ReleasePanel cancels the owner's jobs so that a stale read never reaches a panel that has been released. DspCatalogueArrived reports whether the engine now exists.

The shared demo fixture used to assume the catalogue was ready as soon as LoadPanel returned, and its loaded callback probably relies on the rooms being filled. So after LoadPanel it should pump the loop until the catalogue has arrived or the pool has no work left for the window. Polling both conditions keeps a failed read from hanging the test. A new test should pin down the ordering. The panel should be visible and painted before the catalogue arrives. After the loop runs, the effect room should list at least one item.